Stored history rounds say nothing about a device's battery. The gateway keeps a battery estimate for devices that have one, but it never reaches the history, so rows can't be read back to see how the estimate moved over time. Each stored round of a battery-backed device should carry that estimate.

HistorySession builds a HistoryWriter and a HistoryRecorder from the store, options, config and host clock. The recorder only knows the writer, the clock and the data ids, so it has no way to look up a battery estimate when it writes a round. HistoryRecorder is gaining an optional BatteryMonitor pointer and will fill r.battery when the device has an estimate. My job here is to let the session accept that monitor and pass it on to recorder_.

I'm taking it as a const BatteryMonitor* that defaults to nullptr in the header, not as a required reference like the one the MQTT and SNMP services now take. That way existing callers and tests that build a session without a monitor still compile, and the recorder already treats null as "no battery". The caller that opens the history session probably has the gateway's monitor available and should pass its address, but I still need to check where that happens. Tests should cover two cases. With a monitor, a battery device's stored round should carry the sample. With no monitor, or a device that has no battery, the round should be unchanged.